Watched articles can only be archived by hand today, and the page archive grows without any limit. Users want the option to have watched articles archived on their own, both when saved and after they end. They also want a size limit beyond which Vindaro offers to delete the oldest archives of ended articles. Both choices should be made in the options dialog.

The settings keys file holds a typed SettingKey per stored value, among them Main's Username, the legacy Pass, and Update's PublicKey. There is nothing yet for the archive. The options dialog and the main window both need two values: whether automatic archiving is on, and the budget in megabytes. Both should read the same key objects, not spell the section and name out twice. I am adding an "Archive" section with Automatic as a bool that defaults to false, so nothing archives until the user asks for it. BudgetMB is an int that defaults to 2048.

The stored budget could be zero or negative if the ini file is edited by hand. So readers clamp it with std::max(1, ...), and the spin box only allows values from 1 upward. The comment should say that deletion is only offered, never done on its own. A test should check the defaults (off, 2048) and check that changed values round-trip through ApplyOptions and ReadOptions.